The settings code, and the neighbouring input and tool sources, don't match the project's formatting conventions. Enum bodies are squeezed onto one line, case labels are indented an extra level inside switch, and some wrapping and comment alignment is inconsistent. The aim is a uniform, tool-consistent layout so formatting noise stays out of real changes. Behaviour must stay exactly the same.

In Settings::ApplyNumericKey the local Kind enum (kBool, kInt, kRenderer, kFov) sits on a single line. The switch on k.kind indents its case labels one level deeper than the switch keyword. The other sources being reformatted show the same kind of drift. Those are the mouse switch in BufferedInputDriver::UpdateMouse, the header's trailing-comment alignment and include guard, and the long argument and expression wrapping in the tool commands. I'm bringing them all in line with the formatter style: enum members one per line, case labels flush with switch, and short case bodies kept on the label line where they fit.

This pass is purely whitespace and layout, apart from replacing the header's #pragma once with an include guard. The Kind values keep their order, so their implicit numbering is unchanged. Every case body keeps its statements and break. The kFov branch still sets player_fov and then fov_radians from kSettingsDegToRad. The check here is that the build succeeds and that the existing settings tests, if any, give the same results as before for bool, int, renderer and fov keys.